The tsv and csv batch formats are meant for scripts, but they are awkward to use. The interval column names are Danish, contain spaces and "%", and change with --ci, so a script breaks when the level changes. Output stops at the first line that fails to calculate, so one bad line shortens the whole table. p is printed as it appears in the window, which can be "<1e-307" rather than a number. For scripts, column names should be plain ASCII and fixed. The level should have its own column. Every input line should produce a row, with any calculation error noted in a final column. p should always read as a number.

Today the tsv and csv formats use the window's headings. The test fixture builds its expected table straight from the cells of the result file, and the header check expects "eta_squared 95% nedre" right after f_squared. A header like that bakes the level into the name and uses Danish words with a space and a percent sign. R's read.csv mangles such a name, and a script written for 95 stops matching at 90 or 97.5. The fix is to give the script formats their own fixed vocabulary: n1, n2, t, eta_squared, f_squared, then eta_squared_lower/upper and f_squared_lower/upper, and the optional measures as d, d_lower, d_upper, g…, r…, omega_squared, epsilon_squared. After those come ci_level, holding the level as given ("90", "97.5"), and note. The fixture will keep reading numbers from the result file but replace its header with these names and add "95" and an empty note to each row.

I could make the existing headings ASCII-safe, but they would still carry the level. A separate column is the only way to keep the names the same at every level. ci_level appears only when intervals are requested. A plain run without --ci has the header n1,n2,t,eta_squared,f_squared,note.

The larger change is fault handling. At present a failed calculation ends the batch: rows up to the fault are written, and the fault goes to stderr with its line number. For scripts, a truncated file is worse than a gap in it. Each input line should produce its row. The faulting row keeps n1, n2 and t, leaves the result cells empty, and puts the fault's English text in note. Processing then continues. The exit status stays 1 and stderr still says "Linje 51: Floating point division by zero.". The note in the row carries the same English text without the trailing period. The result format should keep the window's behaviour and stop at the fault, so it stays byte-compatible with "Gem resultat". An unreadable line such as "5 5 x" is not a fault. It keeps empty results and an empty note, but with intervals on it still carries the level in ci_level.

p needs the same attention. The window shows it to three significant digits, or as "<1e-307" when it underflows, and that string breaks numeric parsing of the column. In tsv and csv I'll write the full double, and 0 where it underflows, while the window-style output stays as it is.

The help text and the error message for an unknown --format need updating. The message now lists "result, tsv, csv eller report", because a report format is coming too. The test BatchEqualsFileIsBatchFile has to expect the trailing note column.

The tests should check the following. The exact header at 90 and 97.5 with every measure enabled, and the level at the end of the first row. That R's names(read.csv(...)) gives back the same names, skipped when Rscript is absent. A 125-line input with a fault on line 51: every row present, the faulting row exactly "1,1,2,,," plus the note, status 1, the stderr text, and the result format ending after 51 data lines with its "1.000" row. p for 10 10 2 matching 0.0608214656693326 to 1e-15. The underflow row written as 0. The window output still showing "0.0608" and "<1e-307". The padding test's blank-row line with seven separators, "95" and a final separator.